The preset bar header still declares its own colour-scheme hook and a raw scheme pointer, and it sits in the global namespace. Other components have moved away from per-widget scheme setters. This class should match them: no colour-scheme plumbing of its own, and declared inside the project's namespace.

PresetBrowser currently exposes setScheme, which takes a non-owned ColourScheme pointer, hands it to the bar and its five IconButtons, and repaints them. It also holds a public `scheme` member that falls back to registry entry 0 when null. That is per-widget colour plumbing, and it duplicates whatever the rest of the editor now uses to resolve colours, probably something inherited or looked up from the component hierarchy. I am dropping both the setter and the member rather than keeping setScheme as a no-op. A stub would invite callers to keep wiring schemes through a path that no longer does anything.

I am also wrapping the class in namespace qfn so it matches the other components. That has consequences elsewhere. The .cpp definitions need the same namespace. Any caller of setScheme, probably the editor, must stop calling it. Paint code that reads `scheme` needs reworking. Includes or references that name PresetBrowser or IconButton unqualified may need a look. The build itself is the main check, along with a visual check that the bar still paints with the right colours.